The quick-sale payment books amounts that differ from what the till shows and prints. The header and the customer movements carry the unrounded totals the payment screen handed over, so a sale shown as 1.746,70 is booked as 1746.6996. When change is given, the cash row holds the cash handed over rather than the cash kept. The lines and total also come from the screen's copy of the draft, so a line another till adds after the payment screen opens is neither paid, taken out of stock nor counted in the total. The books should match the screen and the draft as it stands when paid.

Today the payment screen builds the whole settlement itself. It copies its running total, subtotal and VAT into the settlement and turns every row of its own dataset into a line, with optional quantities, unit, base quantity and price. The posting then trusts those values. The sale movement's borc and toplam are the screen's total. The stock decrease walks the handed-over lines and looks up each stock card by code. The header gets the same total, unrounded: the MoneyRules test says outright that the total is "unrounded, as handed to the payment screen". The labels, however, format to two decimals. So 1480.2539 plus 266.4457 is shown as 1.746,70 and printed in words as such, but 1746.6996 goes into the books.

There are two problems. The amounts are rounded only for display. The lines are a snapshot taken when the screen opened, not when the draft is locked. Since the walk-in customer's draft can be shared by two tills, a line inserted in between escapes payment and the stock decrease. I could patch the screen to round before handing over, but that leaves the snapshot issue and keeps two places computing totals. Instead I want the posting to read the draft's lines itself after lockDraft, and compute totals from them with MoneyRules::quickSaleTotals. That function now rounds each total from its exact sum to two decimals, half away from zero, so the header, movements and label all follow one rule. The settlement loses total, araToplam, kdv and lines. The screen only says who pays and how, and the posting returns what it booked so a caller can check the total.

The cash row also needs to change. It currently stores the cash given, 100 on a sale of 90, although the Nakit movement's alacak is 90. It should hold the cash kept, as its movement does. With cash and card, the cash row becomes 50, not 60.

Edge cases follow from the rows. A line with a stock code must move stock only when a card exists for that code. The posting will probably read the card id along with each line and skip lines with no code or no card. A line whose quantity columns are all Null must fall back to the old defaults: base quantity and stock quantity of one, no price, unit "Adet". An exact half rounds up, and a refund's half rounds down. When the lock reveals more lines than the screen paid for, the sale is still debited in full and the shortfall stays on the customer's account: the extra line makes 120 against 90 in cash, leaving 30.

The test file has to stop building lines in memory. It should insert real faturadetay rows, with Null where the text is Null, through a helper plus a one-line draft of 90 for the common cases. Settlements carry no totals. The stock-and-header case should now expect 1100.13, 134.4400 and 1234.5700, summed from lines rather than given. The cash expectations move to the cash kept. The fault, double-payment and race tests only need the real draft.

New tests should pin the booked amounts against what is shown. Cases: 1.746,70 paid with 2.000 cash; 91,00 from two lines of 45.4995; 540,90 by card; an exact half. Each should check the header, sale borc, payment alacak/toplam and the cash or bank row. A second test should add a line between opening the settlement and posting, then check the stock of both cards, both stock movements, a header total of 120 and the open 30 on the account.